The track editor has two faults. First, choosing Load on a listed track whose file is empty, cut short, oversized, or deleted since the list was filled wipes the track being edited and shows no clear notice. It should instead say that the named track could not be loaded and leave the current track, its name and the name field as they were. Second, keys pressed on the editor menu, such as Delete or a digit typed into the name field, still act on the track once editing resumes. Both faults can destroy work without warning.

Today the editor's Load button goes through TTrack::ReadTrack. That function erases the track in hand and clears its name and lap record before it has even opened the file. Any failure after that point leaves an empty, nameless track. That is the right outcome for the race setup preview, where an unloadable track must not be raceable. In the editor it throws away whatever the user was working on. The fix is to read and size-check the whole file first, and to let the caller ask that the track be kept when that fails. The size check moves out of DecodeTrack into a shared helper so the reading step and the decoder refuse the same sizes: anything shorter than kTrackHeadBytes or longer than kMaxTrackFileBytes.

I considered loading into a scratch TTrack and swapping it in on success. The track object carries a lot of state, though, so a read-first path with a keep_on_failure flag on ReadTrack is smaller. It also leaves the race setup path behaving exactly as before. On failure the editor should raise CMESSAGE_TRACKNOTLOADED with the track's name and leave txt_Editor_TrackName untouched, so that a name the user typed survives. The mode stays at kEditorMenu.

The edge cases fall at the boundaries, and I want a test case for each. An empty file is one. A file one byte short of kTrackHeadBytes is another. A file larger than kMaxTrackFileBytes is a third, and the reader should stop one byte past the limit rather than pull the whole file into memory. The last is a file listed in the table and then deleted before Load is pressed. The test writes each file, refreshes the load table, checks that the name is listed, and presses Load. It then checks for exactly one message box with the name substituted. It also checks that the name field, the track name, the object and wayline counts, and one chosen tile cell are all unchanged.

The race setup screen has to change with this. ButtonChooseTrack currently only checks for missing check-point lines. It should compare the preview's name with the selected row, because a failed load leaves the name empty, and show the not-loaded message when they differ. The player track list should also drop file names that IsValidTrackName refuses. Such names could never be loaded or deleted, and today they even produce an empty row from a bare ".trk".

The stale keys are a separate problem. The editor's own key handling probably reads key state or buffered presses that built up while the menu had focus, and acts on them in the first editing frames. Where that state lives, and where to clear it on each way back to editing, still needs a look. There are three ways back: Continue, a level button, and Escape.

The second test drives whole logic steps in the loop's order: the track step, then the GUI events, then the tail that reads editor keys. At levels where Delete would empty a list (check points, racing line, walls), it presses Delete and types "7" on the menu, then returns by one of the three ways. After one step the mode must be kEditing. After a further step the list and currentracingline must be unchanged. The test then presses the same keys while editing and checks that they do act. That guards against a fix that simply silences the editor's keys.